Several namespace-LAN tests each carry their own copy of the check that confirms the process is really inside the PC namespace before any traffic goes out. The copies can drift apart. The guard belongs with the LAN harness, so that every test that must never reach the real network relies on the same check.

Right now the main-form LAN test and the HTTP relay LAN test each define a file-local HoldsPcAddress. It opens a UDP socket and tries to bind it to TestLan::PcAddress(). That bind succeeds only where 10.77.1.1 is a local address, which means inside the PC namespace. The two bodies are almost identical; one uses unqualified socket/bind and the other uses ::socket/::bind. I'm moving the check into TestLan as a static member next to PcAddress, since the harness owns the namespace and the address.

The harness file then needs socket_handle.h, arpa/inet.h, netinet/in.h and sys/socket.h. The behaviour has to stay exactly the same: it returns false if the socket is invalid, and the SocketHandle closes the socket on return. Both tests call TestLan::HoldsPcAddress() instead. The check still runs after enterPc(), and the tests still stop before anything is sent if it fails.